The null-sink sound output test is flaky on busy or shared machines. When the sound server, the recorder or the test process stalls, the take comes out spoilt. The test keys the phrase again up to three times, but it cannot tell a stall caused by the machine from a real timing fault in the program. After three spoilt takes it fails.

The test should tell the two apart. Takes that the machine demonstrably spoilt should be retried, and the test should skip rather than fail if they never come clean. A clean take must still be judged strictly. The render's own CPU cost per period should be checked as a program fault as well.

Today the test records a take through a monitor recorder while a real-time thread keys a fixed phrase. It retries up to three times while TimingProblem reports anything, and in the end asserts that the problem string is empty. Every kind of failure looks the same to that loop. A dropout caused by a stalled server or recorder counts against the program exactly as a misplaced edge would, and three spoilt takes in a row on a loaded runner fail the build.

The engine and backend now expose what the test needs to separate the two. The stream counts its own underflows in audioStream.device.underflows, and it counts reopens in audioStream.opens; a reopen happens when it falls back to more buffering. The recorder can report how many milliseconds of frames it lost through RecorderLostMs. So I snapshot underflows and opens before keying and take the differences after. I record the recorder loss in the Take as well. The keyer thread also gets a check: if publishing a change took more than 400 us after its stamp, the machine held a real-time thread between two statements, and that edge may sound late through no fault of the engine. A take with any underflow, any reopen, recorder loss above 3 ms, or any keyer stall is printed as spoilt by the machine and keyed again. I allow up to five attempts now instead of three, since such takes are discarded rather than judged.

I considered loosening the timing tolerances instead, but that would hide real program faults. The rule I want is that the first clean take is judged in full and the loop stops there; I do not keep retrying until one passes. A wrong pitch or an edge in the wrong place in a clean take therefore always fails. If all five takes are spoilt, there is nothing to judge, so the test skips. The skip comes only after the checks that do not depend on the machine.

One of those checks is new. The render's CPU time per 128-frame period is the program's own cost, whatever the machine is doing. I clear the callback CPU histogram before the takes and read its 99th percentile before stopping the audio thread. I then require it to be positive and below a budget. The period is 2667 us, and in the optimised build the budget is a tenth of that, 267 us. Under ASan or TSan the code runs 5 to 20 times slower, so there the budget is the whole period; the render merely has to keep up.

The stream now has a notion of use, so the test has to declare it. The test sets SoundUse::kSending before starting the audio thread and kRest after it has stopped. Waiting until the open flag is set is no longer enough, because the stream may open but not yet play. The test therefore asserts WaitForSoundPlaying(3000) instead of checking the open flag. The include moves from the audio device header to the backend header, in line with the rest of the tree.

What the test pins down afterwards is this. A reported-clean take must have correct timing, pitch and level. The callback's p99 CPU time must fit its budget. Only the machine's own reported faults lead to a retry or a skip.